When a PNG's signature has its line-end bytes mangled, as after a text-mode transfer, the image decoder prints noise to standard error. Such files should be refused silently, like other unreadable images, so query output stays clean and predictable.

The imageRows table already has a png_signature_line_end_mangled row. It patches byte 7 of the signature to '\r', expects the image to be reported missing, and expects exit code 1. Its comment says the PNG decoder writes to standard error in this case. That stderr chatter comes from the OpenImageIO decoder, which apparently complains when only the signature's line-end bytes are off. It is a quirk of that library, and we don't want it in our output. The decoding fix itself lives in other files, probably by recognising or reading PNGs ourselves instead of going through OpenImageIO. That part still needs a look.

In this table the row's query, the missing("mangled.png") expectation, and the exit code all stay the same. Only the comment changes: it now says the file is refused in silence and notes that OpenImageIO used to print here. The harness should confirm that standard error is empty for this row, alongside the neighbouring png_signature_tail_mangled case.